Several unit test fixtures build the same kind of group by hand: set the kind, name, field names and field types, insert it at the root, then add its trash. The copies drift and bury what each test is about. Each fixture should get such a group, with its named, typed fields and its trash, from one short call that every test shares.

In this autofill candidates fixture the constructor fills a TPasswordEntry by hand: Kind nkGroup, Name "Web", Fields[0] "Login" and FieldTypes {ftLogin}. It inserts the entry with InsertNode(kNoNode, -1, ...) and keeps the id that AddTrash returns so later records can go into the trash. The autofill run fixture and an attachment-writing test repeat the same steps with other fields. I want one inline helper in the kvtest namespace of the shared test support header. It takes a tree, a name and an ordered list of (field name, field type) pairs, fills the entry, inserts it, adds a "Trash" child, and returns the group id.

Since the helper returns only the group id, this fixture has to look up the trash itself with Tree.TrashOf(g). The helper sets only the indices it is given. The old brace assignment reset the whole FieldTypes, so I rely on the entry's defaults for the rest and should check that they match. It also does not check the list against the size of Fields, which is fine for two fields but worth keeping in mind. This is a pure refactor, so the existing assertions in all three tests should pass unchanged. That confirms the built groups and trash are the same as before.